The hex helpers in the FT5D utilities module duplicate what the shared common text helpers are meant to provide. The radio serial link and the tests encode reply bytes and decode frame templates through the FT5D-specific versions. I want one place in the project that owns hex conversion, so callers stop depending on a radio module for general text work. Log output and template decoding must behave as before.

Right now the utils_ft5d namespace carries hex_lower, which writes each byte as two lower-case digits from a HEX_LOWER table. It also carries from_hex, which uses a private hex_value lookup and throws std::invalid_argument when the length is odd or a digit is not hex. None of this concerns the radio protocol. It only sits here because the serial link needed raw reply dumps and the tests needed to turn template strings into bytes. The link code is already moving trim-style helpers out to common/text.h, and keeping a second hex codec here invites drift.

So I delete hex_lower, from_hex, hex_value and HEX_LOWER from this file and drop their declarations from the header. HEX_UPPER and ascii_text stay, because other code here still uses them. The link's raw_text switches to text::hex_encode, and the tests decode with *text::hex_decode. The dereference suggests the shared decoder reports failure through an optional-like value, not an exception. That means the old throwing checks for odd length and bad characters have no direct home here. I drop the HexHelpers test and leave coverage of those cases to the shared module's own tests, which I still need to confirm.

The edge case to watch is case. The log assertions compare against hex_encode output, and the previous log text was lower-case, so I need to check that hex_encode also emits lower case before I rely on it. The template tests should keep pinning that each decoded constant has the expected length and has SOH and EOT in place.